Values written into XML that is declared as Windows-1252 can still carry the bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D. That encoding has no character for these, so the file cannot hold them. They should become "_", the same as the control characters XML rejects. Every other byte should stay as it is.

Right now Valore_XML goes through the value byte by byte. An "&" that does not begin a reference becomes "&amp;". A byte that fails Carattere_XML becomes "_". Everything else is copied. Each byte is treated as a code point, and 0x81 and the others count as allowed by Carattere_XML. So they pass through untouched, even though a Windows-1252 file has no character for them. I could narrow Carattere_XML itself, but that function describes what XML allows in general, and it is probably also used when checking character references like "&#x81;". I would rather keep it as it is. Instead I'll add a small predicate for the five undefined codes and OR it into the "_" branch.

The comment above Valore_XML has to list these codes as well. The test should pin all five becoming "_". Next to them it should have 0x8E, a defined neighbour, to show it stays. It should also keep 0x80 and DEL (0x7F) staying, so the rule proves to be exactly those five bytes.